Large LSP responses and notifications, such as big formatting results or diagnostic lists, are copied several times before they are written. The value is built as a json::value, serialized into the envelope and then framed. I want the outgoing path to stop copying the big part of the body, so large messages cost less memory and time.

Today Outbox::send takes one body string, and frame(body) copies it into the queued string behind the header. notify and answer first turn a json::value into a whole envelope through encode_notification or encode_result, which is another full copy of the payload. The fix is to have handlers produce their value as JSON text already. The outgoing body then becomes two parts. The first is the envelope's opening, which is small and gets the header prepended. The second is the value text with the closing brace appended, and it is moved through untouched. Each queue entry holds a head and a rest, and write_loop hands both to the sink's write_all. That means ByteSink needs a two-buffer write_all, which still needs a look.

I won't keep json::value and serialize it later, because that is exactly the copy I want gone. Error bodies are small, so they stay whole and are sent with an empty rest. Every caller has to change with this: ClientHandle, Transport::answer, the fuzz session, and whatever turns a handler's result into text. RequestOutcome needs to hold the text in place of json::value. Tests should pin down that the Content-Length counts both parts, that the bytes on the wire are the same as the old single-string framing, and that an empty rest still works.